After a cached thumbnail is read, full-size pictures opened later can fail to load. Reading a thumbnail changes Qt's image allocation limit for the whole program, so pictures that normally open fine are then refused. Thumbnail reading should stay bounded without affecting how any other picture is decoded.

ReadThumbnail loads the cached file into a buffer, rejects anything over kMaxThumbnailBytes, builds a QImageReader for PNG and calls setAllocationLimit(kMaxThumbnailMegabytes), which is 1. In Qt that limit is global, not per reader. So the first thumbnail read lowers the allocation cap for every later QImageReader in the process, and large pictures read afterwards are refused. Saving the old limit and restoring it afterwards would still leave a window in which other reads run under the small cap, so I drop the call and the constant entirely.

The thumbnail path stays bounded. The byte cap runs before decoding. Right after that, the header's size is checked against ThumbnailCache::LargeSide in both width and height, and an empty size is rejected. I add a comment so the call is not put back. A test should read a thumbnail and then load a picture larger than 1 MB of pixels, checking that it still decodes. It could also check that QImageReader::allocationLimit() is unchanged after ReadThumbnail runs.